When auto-advance is switched on, nothing on screen tells the reader that pages will turn by themselves. The reader should see a small, recognisable sign while auto-advance is active, so that a page turning without a click is expected and not a surprise.

This file already draws the runtime's own small images in code. KeyWaitIconFrames builds the key-wait icon and PoweredByImage builds the logo badge. The auto-advance overlay that the main form now adds to the presenter needs something to paint. It takes a callback that marks an area as changed, so it probably draws straight onto a target image at a position it picks and then invalidates that area. For that reason I am writing a drawing function that takes a target and a top-left corner, not one that returns a separate image with a transparent colour the way the badge does. That keeps the overlay's redraw to a single call, and it does not need a transparent colour at all.

The sign is a 40 by 20 plate. It has a rounded rim, and its face is inset by one pixel, with smaller corner radii so the rim reads evenly all the way round. On the face sit a gold triangle pointing right and three 3 by 3 gold dots at fixed offsets. All of this fits inside the declared width and height. The last dot reaches x offset 34 and the triangle spans 5 to 15 vertically. A test should draw the sign onto a blank image and check three things: pixels outside the bounds stay untouched, the centre of the triangle and each dot are gold, and the rim and face colours sit where they should.